Scenario scripts have no way to assert which bundle path a named application was launched from. That matters now because relaunching has to reopen exactly the right bundle, and a scenario should say so directly. I want a new form, "expect bundle NAME PATH", that passes when the named application's bundle is PATH. When it fails, it should say either that no application has that name or what its bundle actually is. Separately, the reader's decimal parsing should build with every standard library we target and give the same results whatever the process locale is.

Today parseDouble hands the whole word to std::from_chars and accepts it only if the whole word is consumed and the value is finite. The floating-point overload of from_chars is probably not available in every standard library we build against, so I want to stop depending on it. Stream extraction is the obvious replacement, but it is looser. It skips leading whitespace, stops at the first character it cannot use, and reads the decimal point from the locale. So I check the shape myself first: an optional minus, digits with at most one point, and an optional exponent with an optional sign and at least one digit. The whole text must match that shape. Only then do I parse it with an istringstream imbued with std::locale::classic() and reject a failed or non-finite result. Edge cases to get right: ".5" and "5." are fine; ".", "-", "-." and "1e" are not. A leading '+' stays rejected, as it was with from_chars. The value must be left untouched on failure.

For the new expectation, readExpect gets a "bundle" branch next to "running" and "hidden". It sets Expect::Bundle, requires exactly the name and the path ("NAME PATH" as the usage text), and checks the name with checkReference. The path is free text, so I leave it unchecked. The Expect enum needs the new member. ScenarioPlayer::check compares desktop_.bundlePath against the expected path. An empty result means no application has that name; otherwise it reports the bundle it found.

Tests should pin down the number grammar and its boundary cases, and that parsing ignores a non-classic global locale. They should also cover "expect bundle" rejecting a wrong argument count and producing each of its failure messages.